The MD3 fuzz target only tests loading, saving and keeping a chosen subset of vertices. It never runs the quadric reduction, and it never runs it with split seams welded, the mode that suits MD3, where each seam side is its own vertex record with its own coordinate. A fuzzed model could crash that path, or come out with corners that show the wrong coordinate, or fail to save and reload, and nothing would catch it. The fuzzer should also check the welded collapses on every model it accepts.

Today the harness loads arbitrary bytes as an MD3 and checks the round trip. It then picks survivors from the input and runs KeepSurvivors, a save and a reload. The quadric path with WeldSplitSeams never runs here. Only the unit test on a folding sheet covers it, and that mesh is far tamer than what a fuzzer produces. In MD3, welding means several records become one vertex whose corners choose among the sides' coordinates. When they are unwelded again, each corner has to name a record whose own coordinate it shows. I want that invariant checked on hostile input.

I add a step before the existing survivors step, on a copy of the model, so the later checks still see the untouched model. I derive the budget from the input size, as a share of triangles in sevenths (size % 7 / 7), and set CrossSeamsFromStart when size % 3 == 0. That way both seam-crossing policies and a range of budgets, zero included, get exercised without using any input bytes. The checks are these: KeptView of the survivors is consistent, the triangle count matches result.TrianglesAfter, and every kept corner's texture coordinate equals VertexTexCoords[...][0] of the vertex it names. Then KeepSurvivors goes onto the copy, and the saved bytes must reload unchanged through reloadedUnchanged.

This needs reduce/Quadric.h included, and it relies on KeptView being declared with the mesh survivors. A budget of zero, or one at full size, should still leave a consistent result. The header comment grows to describe this extra promise.